Deleting from the remote explorer always asks the same vague "Are you sure you want to delete the selected items?" in a plain Yes/No box. The confirmation should say what is about to go: the name of a single file, a warning that a single folder takes its contents with it, or a count when several items are selected. It should look like a question, and a reflexive Enter should answer No.

Right now CRemoteListCtrl::DeleteSelection goes through Prompts().AskYesNo with one fixed sentence. That box has no icon, and nothing on the prompt interface makes No the default, so a user who presses Enter without reading may wipe out a whole folder. I want a distinct prompt kind on IUserPrompts that shows the question icon with No as the default button. Changing AskYesNo itself is the wrong move, because other callers probably rely on how it looks now. The message text comes from a small helper on the list control that reads SelectedRows and the model entry. For one row it gives the quoted name, plus "and everything in it" when the entry is a folder. For any other count it uses tr's %n plural form.

The real message-box class, the scripted test prompts, and the enum of box kinds all need the new entry. In the scripted prompts I'll route both ask methods through one shared helper so they record identically. The tests should check that the existing two-item case now reads "Delete 2 items?" and is recorded as a Question box. They should also walk through the folder, single-file and three-item wordings, each answered No, and confirm that all three entries are still listed afterwards.